The cases table in the ModeSelection test SelectorsWithoutAModeRunMode1 is laid out two entries per row, with wide padding after the first entry of each row. This does not match how the formatter wants it. The table should be reflowed to the project's formatting style so that formatting checks pass and later edits produce clean, readable changes.

The test builds an array of cases. Each case pairs a Number selector with the expected shape, channel and mixing values. The selectors cover single values of 0, 1, 2, 3, 4, 5, 15, 16 and -2, real values of 2.5, 3.5, 14.5 and 40000, and a default-constructed Number. Right now they sit two to a row, aligned with manual spacing. A formatter with a wider column limit would probably pack three entries per row with its own alignment, so the current layout is probably what gets flagged.

I only reflow whitespace. Every entry keeps its values and its order, and the trailing comma after the last element stays, so that the formatter keeps treating the initializer as a table. The loop that consumes the cases is untouched. I do not hand-tune the alignment, because the formatter would just rewrite it again. The layout should be whatever the formatter produces. No new test is needed. The existing assertions must still pass unchanged, which confirms the reformat altered nothing in meaning.